Server settings files that were edited by hand often mix codings: a file saved as UTF-8 with a byte-order mark may still hold a line typed in Latin-1, or a broken UTF-8 sequence. Today the log-in reads such a file and writes it back, and a line it does not read can come out with different bytes. Over repeated log-ins the file may keep changing. Lines the program does not read should come back byte for byte. Every value should read the same at every log-in. After its first write, the log-in should leave the file unchanged.

At present the settings in memory keep the lines that hold no server setting as text: `passedOver` is a `QStringList`, and `unreadLines` maps each key to a `QString`. The writer puts these lines back from that text, so whatever the reader decoded them into is what reaches the file. If a file opens with a UTF-8 mark but one line holds Latin-1 bytes such as "D\xE9j\xE0 vu", that line probably gets decoded as UTF-8 into replacement characters. It is then written out as different bytes from the ones the user saved. The same can happen with a truncated sequence like "\xF0\x9F", an overlong "\xC0\xAF", or a surrogate "\xED\xA0\x80". The user's remark is damaged by a log-in that never meant to touch it.

One fix the structure seems to invite is to keep the text and re-encode it in the file's coding on write. That fails for a file whose lines are not all in one coding, because no single coding gives every line its bytes back. So I want each line kept as a pair, its text and its bytes as the file holds them. `passedOver` becomes a `QList<QByteArray>` and `unreadLines` holds bytes. A `byteOrderMark` flag records whether the read file opened with the mark, so the writer can write it back the same way. The reader still decodes each line to find keys and values. The writer, for every line it passes over, emits the stored bytes untouched.

The reading rules also have to stay stable from run to run. Without a mark, the file reads as Latin-1, so a UTF-8 "Caf\xC3\xA9" comes in as "CafÃ©". A zero-width space in front of the IP key then no longer forms a known key, and the line is passed over. After a mark, lines read as UTF-8. A line that is not valid UTF-8 falls back to Latin-1, so "Caf\xE9" still reads as "Café" and "A\xC3" reads as "AÃ". Whatever the writer produces on its first run must read back to the same values. Otherwise the second write would differ from the first.

Line ends need care as well. A file may use LF, or lone CR, or leave its last line without an end. Passed-over lines should come back preceded by a line end and followed by CRLF, whatever they had before. A value beyond Latin-1, such as a Devanagari letter after a mark, must keep the file in UTF-8. A file that only happens to fit Latin-1 while saved as UTF-8 must not be re-coded either.

Outside the log-in, the Extra Settings grid writes the same file. It probably needs the same byte-for-byte treatment for lines it shows but does not read, and its save needs a look. `lineForLog` shares its invisible-character display with the grid's new explanation of why such a line cannot be edited.

For the tests, I extend the hand-edited-file test with a Latin-1 line in a UTF-8 file. I also add one that runs the log-in's `ReadSettings2` and `WriteSettings2` four times over each mixed-coding file. Each run checks the IP and database values, and checks every key in `serverSettingKeys()` against the first run. Each run also checks that nothing is shown to the user and that every passed-over line stands in the file as its exact bytes. From the second run on, the file must equal what the previous run wrote.